During asset downloads, the progress events sent to the frontend are produced by the generic sync-progress emitter. I want the asset progress event's JSON payload to be built explicitly and available on its own, so it can be tested directly. The stage, percent and "Ассеты n/total" message must stay the same.

Right now download_asset_job increments share->done. On the first asset and on every 25th after it, the job computes a percent: n/total times 2, plus 97. It then calls emit_sync_progress with a SyncProgress of stage "assets", that percent, and the counter message. How the payload gets serialised is hidden inside that helper. I plan to add a free function, asset_progress_json(percent, message), outside the anonymous namespace. It uses json::Writer from base/json_record.hpp to write an object with the keys message, percent and stage, with stage fixed to "assets". The job will call ctx.shell->emit_all(kSyncProgressEvent, ...) with that string and discard the result, the same way the old call ignored it.

The key order and value types have to match what the frontend already parses from the SyncProgress payload. I still need to check how emit_sync_progress serialised SyncProgress and confirm that f32 writes percent the same way. The function also needs a declaration in the header. A test should call asset_progress_json with a known percent and message, including Cyrillic text, and check the exact JSON string.